When a site download stops partway because one file fails, the files already fetched and put in place are not recorded. The next run then does not know them as the download's own. Whatever landed before the stop should still be noted, and the original failure should still be reported.

Right now Engine::downloadSite runs the per-file fetches through parallel, via SiteFiles::one, and returns straight away when that fails. So on a partial failure nothing after the loop runs for this download, including any saving of what the writes tracker holds. The comment above the loop promises that fetched files stay and count as done next run. That only holds if the record of placed files reaches disk. I'll keep parallel's status instead of returning early, call writes->save() no matter what, and then return the fetch failure first and the save failure second. The fetch error explains why the folder stopped, so it matters more.

The writes->save() call site I'm adding has to be checked against any later save in this function so the record isn't saved twice. A test should make one file fail among several and check two things: the saved record lists the files that finished, and the returned status is the fetch error, not a later save error.